The apartness test that decides how two faces lie relative to each other does more work than it needs to. Before it compares anything, it copies every outline segment of the first face that falls in the shared window into a scratch buffer, and it keeps a second set of per-lane buffers alive only for that copy. When a near approach shows up early, or the pair count is already too high, that copying and scanning is wasted. I want the test to give exactly the same answers with less copying and memory, and to stop as soon as the answer is settled.

Today `placement` clips both polygons to the overlap of their boxes. It fills `sa` from `a` and `sb` from `b` through `segmentsIn`. If `sa.size() * sb.size()` exceeds 20000 it gives up with `Placement::Unknown`. Otherwise it tests every pair for a near approach with a bounding-box prefilter padded by `apartMargin`, then `segmentsNear`, and only after that does it use the one-point-per-loop inside/outside checks. The caller keeps `segA_[2]` and `segB_[2]` as scratch, one pair per lane.

The waste is on the `a` side. Every segment of `a` in the window is written into `sa` before a single comparison happens. Yet the first near pair already decides the result, and the pair limit could be judged while walking. For large merged faces or holes this is a full pass plus a vector fill that often ends in an early Unknown anyway.

My plan is to keep `sb` materialized, because it is scanned once per `a` segment, and to stream `a` directly. I walk each loop's points, pairing point i with i+1 and closing back to point 0 at the end. I skip any segment whose extent lies outside the window grown by `apartMargin`. I count the ones that pass, and as soon as the running count times `sb.size()` goes past the limit I return Unknown. Otherwise I run the same inner loop against `sb`. Streaming `b` instead, or both, would mean rescanning its raw loops once per `a` segment, which costs more than the buffer saves. Caching segments in the `Note`s would cost memory for every face. The limit stays at 20000, but as a named constant.

Results should stay identical. If the total pair count exceeds the limit, the old code returned Unknown up front. The new code returns Unknown either at the crossing point or earlier on a near pair, and a near pair also means Unknown. Below the limit the same pairs are tested. This holds only if my inline window test keeps the same segments `segmentsIn` keeps. I need to look at `segmentsIn` and check that it filters by segment extent against the window with the same `apartMargin` padding. If it pads differently or drops nothing, I match it exactly, or at least make sure I keep a superset of the segments that could come within the margin of `sb`. Edge cases: an empty `sb` never trips the limit and never finds a pair. A loop with one point gives a degenerate segment from the point to itself, as I expect the closing-edge logic in `segmentsIn` probably does too.

Elsewhere, `placement` loses its `sa` parameter. The three call sites drop `segA_[lane]` or `segA_[0]`: the per-face placement in the lane code, the side-by-side merge check, and the hole-against-part check. The `segA_` member goes away and its comment is realigned.

Tests should show that placement results do not change. That covers faces clearly apart, one nested within the other, a hole enclosing a part, and outlines that pass within the margin, which must give Unknown. It also needs a case where the window holds enough segments on both sides to cross 20000 pairs and still yields Unknown. A case where the closing edge of a loop (last point back to first) is the only near approach would confirm the wrap-around is handled. Face-rebuild outputs on existing fixtures should stay byte-for-byte the same.